The step-response cascade (EQ1…EQ4 of step-response lists) and the pole/zero cascade each carry their own full copy of the same machinery. That machinery covers the per-trial stage building with FFT reuse, the sequential and exhaustive index searches, the final evaluation and its cache, Run/RunBlock, and the convolve/truncate/inversion helpers. The two copies have already drifted: they differ in member naming and in the kind of spectrum caching they do. I want both cascades to share one implementation. Their public behaviour and messages should stay as they are, so that fixes and speedups land once and the two front ends cannot disagree.

Today the step-response cascade header declares the whole life cycle itself: Setup, Initialize, Run, RunBlock, Finalize and FinalOutput, plus the helpers InitializeEQ, Setup_chImp, convolveEQ, truncateEQ and chInverted. Its private part holds four FFTConvolution stages and the per-stage trial responses with stageIndex, stageValid and stageFFT. It also holds buildTrial with reuse, positiveGoing, the FinalEvaluationCache with its match and store routines, and the sequential and exhaustive searches driven by ImpulseOperations. The pole/zero cascade has a near-identical private section. Its version has its own SpectrumCache, a buildTrial that fills a vector rather than returning a pointer, and trailing-underscore names. That is the duplication I want to remove.

The engine belongs in a header-only CRTP template, ListCascade<Derived, List>. The derived class is a cascade front end and List is the element type, either FIRwStepRespList or FIRwPZList. I am not making it a runtime base class with virtual hooks. Run is called once per sample, and the hooks sit in hot loops such as reading taps and indexes during the search, so static dispatch keeps the calls inlinable. The alternative of a common abstract list interface would also mean changing both list classes. With CRTP each front end only exposes what differs. That is stateCount(n), which forwards to NumStepResp here; stateIndex(n) as a mutable reference to the stored per-list index; adaptIndex() and adaptIndexType(), which read AdaptStepRespIndex and AdaptStepRespIndexType; a static tapsOf(list) that returns list.Taps(); checkTypeAndTables for the class-specific Setup validation; and a static texts() table for message wording. The engine needs all of these, so I declare it a friend.

The public members the engine works on, such as EQ4_Output, ListChannel and SampleCount, stay in the front ends. The engine presumably reaches them through the derived pointer, so the names have to match across both front ends. That is worth checking in the pole/zero header as I convert it. EQList, NumStepResp and SetupEQ stay in this front end because their signatures and meaning are per-class. SetupEQ copies the section's settings into list n, and list 1 with no states only gets the values. The header no longer needs dsp/FFTConvolution.h or the forward declaration of ImpulseOperations. Those now belong to the engine header, which will include what it uses.

Validation is duplicated in the same way across the list classes and the receiver front end. I am moving the list classes toward a shared SetupChecks helper with channelAndGrid and fault. The step-response list already uses it, and checkTypeAndTables takes a SetupChecks& so the cascade's checks accumulate into the same message stream. The wording of each message has to stay byte-identical. That is the role of texts(), which holds the class-specific strings that the engine prints.

There are several edge cases to keep exact. List 1 with no states acts as the single tap 1.0. convolveEQ with enableFFT = 0 must give exactly the direct-form sums, and with 1 it must match up to rounding. truncateEQ drops trailing exact zeros but keeps one sample, then drops leading ones. chInverted looks at the first sample of largest magnitude. The final-evaluation cache is kept across Finalize and dropped after serving one repeat, at the next evaluation, or when Setup gets a different channel. Setting AdaptStepRespIndex = 0 and repeating Setup/Initialize must rebuild with the stored indexes. RunBlock may have output alias input.

Tests should pin the chosen indexes, BestEyeRatio-style results and the printed index lines for both search modes, on fixed channels, compared against the current outputs. They should also check that RunBlock equals repeated Run sample by sample, including in-place use. Other checks are that a rebuild after the final evaluation reproduces the cached response, and that an invalid setup emits the same messages as before for each of the two cascade types.